When the background worker meets a price entry for a stock that the stock list has no row for, it treats the stock as not calculated and goes on to update it. That can create a table and state files for a stock nobody lists. The wanted outcome is that such an entry is told apart, nothing is made for it, and it is dropped and reported once.

Today the data module's IsCalcd returns stockCalculated(...).value_or(false), so "no row for this key" and "row with CALCD false" come out the same. The worker's OpenStock1 passes that bool into chooseUpdateWay. For a missing row, that probably leads to a full recalculation and a fresh stock table via CreateStockTable. The information is already there in stockCalculated's optional; it is just thrown away. So I am changing the header declaration to return std::optional<bool>, with the comment saying it is empty when the list holds no row, and dropping the value_or in the data module.

The worker's own IsCalcd has to return the optional too. It keeps false as its default, so that if the synchronised call fails the update still goes ahead. OpenStock1 then reports a new Unlisted path when the value is empty and makes nothing. Another option would be to throw from OpenStock1, but that would count as a failure and leave the file queued forever. Instead, the walk should drop the entry and log "Unknown share <key>" once per file, after first trying the delisted list. A test should check that no table is created, that the entry leaves the queue, and that the log line appears only once.